The X display connection opened to keep window-manager atoms interned is never closed, so it stays open until the process dies. The connection should be closed cleanly at program exit, once JUCE no longer uses the display, so leak checkers and shutdown stay tidy.

Right now keepWindowManagerAtoms opens a second connection with XOpenDisplay, interns each name in the names list (things like _MOTIF_WM_HINTS and _KDE_NET_WM_WINDOW_TYPE_OVERRIDE), syncs, and stores the pointer in a function-local static. The point of holding the connection is that atoms stay interned while the process runs. Nothing ever calls XCloseDisplay, though, and juce::ignoreUnused only exists to quiet the unused-variable warning. The connection is simply abandoned at exit.

I'll replace the lambda-initialised pointer with a small local struct. Its constructor does the same open, intern and sync work, and its destructor closes the display if it is non-null. A static instance keeps the once-only initialisation and lifetime I have now, and gets teardown during static destruction. That runs after main returns, so it is probably after JUCE has released its own display; the ordering relative to JUCE's statics still needs a look. The failed-open case must stay a no-op in both the constructor and the destructor. A test should call the function twice and check it opens only one connection, and check that exit doesn't crash when no X server is present.